The attribute factory's documentation lists only the FAT, NTFS, raw, root and exFAT kinds. Now that ext filesystems (KIV_ATTR_EXT) are supported, callers cannot tell from the header that this kind is accepted. The comment should name every kind the factory supports.

The comment on KivNewAttr says it returns a new, empty attribute for KIV_ATTR_FAT, _NTFS, _RAW, _ROOT or _EXFAT, and null for anything else. Support for ext filesystems, with its own attribute kind KIV_ATTR_EXT, is probably being added alongside this header. Read literally, the comment tells callers that passing the ext kind yields null. That would mislead anyone building ext trees through KivNewAttr or KivNewDirNode. So I am extending the list in the comment to include _EXT, keeping the same terse style as the other entries, and leaving the declaration itself untouched.

The comment is only accurate if the implementation of KivNewAttr actually handles KIV_ATTR_EXT and returns a real attribute for it. I still need to check that branch and that the constant is defined. A test should call KivNewAttr with KIV_ATTR_EXT and confirm it returns a non-null, empty attribute. It should also confirm that an unknown kind still returns null. KivNewDirNode with the ext kind should produce a folder node with attributes 0x10.